The framework has no plain single-line edit control that forms can use directly. Only the abstract TCustomEdit base exists. Form descriptions should be able to declare a TEdit by name, like TLabel, TButton and TMemo, even when the form class has no field of that type.

Today TCustomEdit publishes its properties, such as OnChange, but nothing concrete derives from it. A form description that names TEdit has no class to resolve to. The file's anonymous-namespace initializer, StdCtrlsRegistered, calls RegisterClasses with the class info of TLabel, TButton and TMemo. The comment there says this is so form descriptions can name those classes without a field of their class. An edit control needs the same treatment.

In the header I declare TEdit as a thin subclass of TCustomEdit with VCL_CLASS and an owner-taking constructor. It adds no properties; its published properties should come from TCustomEdit's VCL_PUBLISHED block. Here I add VCL_CLASS_INFO(TEdit) next to the other class-info definitions, and I append TEdit::StaticClassInfo() to the existing RegisterClasses list rather than adding a second registration. A test should load a form description containing a TEdit that has no matching field and check that it streams in as a TEdit whose OnChange is wired up.